With pan and zoom on and the size mode that fills the screen cut to its shape, the moving framing can reach past the picture's right or bottom edge. The scaler then repeats the edge pixels and they smear across the screen. The moving framing should stay inside the picture while keeping the screen's aspect ratio.

In size mode 2, LoadCurrentPicture sets the pan-and-zoom framing to CropToAspect(w0, h0, ShowWidth, ShowHeight). CropToAspect picks its branch from the picture's own orientation, not from comparing ratios. So a landscape 1600×1000 picture on a 16:9 screen comes out as 1778×1000, wider than the picture. For the still picture that crop is how the mode behaves, so I leave CropToAspect and the still picture's crop alone. A moving framing is different: the part past the edge shows as repeated edge pixels.

I'll add a sibling, CropInside, declared next to CropToAspect. It takes the full height when the box-shaped width fits. Otherwise it takes the full width with a height clamped between 1 and the source height, and the fitting width is floored at 1. Degenerate inputs give back the source size.

Unit tests should pin 1600×1000 to 1600×900, the portrait cases, the 1-pixel extremes and a zero box. A show test should pan a 4:3 picture whose last columns are green across a wider screen and check that the green never spreads beyond its scaled width. Covering several seeds needs the rig's fixed seed turned into a field.